Each file format currently decides its own save dialog behaviour: filters, overwrite question, completion notice, path label. That UI policy is scattered across the writers and the text file header. The formats should describe only what belongs to the file itself, and the dialog behaviour should be decided in one place in the UI layer.

Today the text file header exposes openFilter, saveFilter, proposedName and saveParams. saveParams fills a SaveTarget::Params with the ".txt" ending, "txt.txt" as fallback name, the save filter, "?" for unmappable Shift_JIS characters, the default suffix, and flags that turn off the overwrite question, the path label and the completion notice. The CSV writer and the page writers do the same, with overwrite forms and completion texts such as "ｈｔｍｌファイル作成完了". So the text I/O layer ends up knowing about dialogs and messages.

I'll cut each format down to three facts: name ending, fallback name and unmappable policy. That is a small FileKind value in page/. Filters, overwrite forms, notices and label behaviour move into a UI-side SaveProcedure chosen by kind, and TextTab calls it. The page writers lose saveParams altogether, because it set only the overwrite form and completion text over the shared page parameters. I'm not keeping Params with slimmer producers, since that would leave UI policy sitting in the writers.

Tests should pin down that TextFile gives ".txt", "txt.txt" and QuestionMark, and that CSV gives "csv.txt". The per-kind overwrite and notice behaviour needs to be checked again in the new procedure.